The data log only writes the program's own text format. People who want to look at a run in MegaLogViewer or a spreadsheet have to convert the file by hand, and while a run is being recorded they cannot mark the moment something happened. Users should be able to choose MSL or CSV as well as text in the save dialog, with a suffix they type taking precedence. They should also be able to drop numbered markers into MSL and CSV logs with a Mark button or F9. The dialog should reopen in the last folder used. Time stamps should stay correct if the wall clock is changed during a run.

Today AppendLogLine formats every reading with LogDataLine, and StartLog writes a single LogHeaderLine, both taken from the monitor's LogFormat. The save dialog has no file types, so nothing tells the window which format is wanted. Elapsed time is not recorded at all. The only monotonic time is computed inside the FInstrument branch of LiveDataReply, and the TDecodedReading is filled in afterwards, with a When taken from a separate system_clock read. The alarm therefore sees a slightly different instant from the one the chart and the log share for the same reading.

The first step is to take both clocks once, at the top of LiveDataReply. When is floored to milliseconds and Monotonic is set from steady_clock. FInstrument->Reading then uses reading.Monotonic, so the alarm hold times, the chart and the log all share one reading time. Elapsed time in the log is Monotonic minus the moment the log started, which means setting the wall clock back does not disturb the elapsed column. The header already carries the new Monotonic field, and the chart already places points by it.

Formatting moves to a TLogWriter made by MakeLogWriter. It supplies the header lines, the line end, the per-reading line and the marker lines, and it says whether its format has markers at all. StartLog takes an optional TLogKind and resolves it as: the explicit kind, else the format the suffix names through LogKindOfPath, else Text. It also sets the writer's line end on Logfile, writes the header with WriteLines, and resets FLogStarted and FMarkCount. The fuel comes from the LogFuel callback when it is set, otherwise a default TLogFuel. A log that gets opened some other way, with LogOn set and no writer, still has to work. In that case AppendLogLine creates a text writer on demand, and LogKind() reports Text when LogOn is set but no writer exists yet.

In the dialog, CreateLogControls sets the three name filters in TLogKind order. When the filter changes, the default suffix changes with it, so a name typed without a suffix gets the right one. ChooseLogFile prefers a suffix the user typed over the selected filter, clamps an unknown filter index to 0, and saves the folder to QSettings under DataLog/Folder, which is read back at startup. I am keeping the kind-detection logic out of the window and relying on LogKindOfPath and LogKindSuffix.

Markers come from MarkButton and from an F9 shortcut, both routed through GuardedCall into MarkClick. MarkClick does nothing unless a log is on and its writer has markers. Otherwise it numbers the marker, writes it, closes the log on a write failure just like a reading failure does, and emits LogMarkerWritten with the monotonic time so the chart can show it. The button is visible only while such a log is being written. Because of that, the repeated "LogOn false, lamp off" sequence becomes ShowLogStopped, which also hides the button, and every stop path uses it, including FormDestroy, whose lambda now has to capture this. The headless runner stops using LogDataLine and gets its own formatter, so dropping the LogFormat include here is safe.

Tests should pin down several things. The kind is resolved from suffix over filter, and from the path when StartLog gets no kind. A name typed without a suffix takes the suffix of the selected filter. Marks are numbered from 1 and the count restarts with each new log. MarkClick writes nothing for a text log. Elapsed time is measured from StartLog. The Mark button hides on stop and after a write failure. A log opened without StartLog still gets text lines.